The verse rings don't keep up when the frame rate changes. A ring moves forward at most one character per drawing, so after a long frame, or at a low frame rate, the text falls behind where its speed says it should be. The rest is worked off over later frames. The saver's frame pacing is becoming variable (refresh-driven, halved on battery, user-chosen), so every animation has to depend on elapsed time, not on frame count. The ring text should cover the same distance at any frame rate. The text speed should count as it varies over a segment, not as sampled at each frame.

Today `VerseRings::scroll` adds `speed * textspeed * dt` to each ring's offset. It then checks the offset against the width of one glyph: if the offset reaches that width, the ring steps one character and subtracts the width. Any excess stays in the offset and is worked off one character per frame. The current test pins exactly that: a large offset advances one character, then one more on each later draw. That was harmless while frames came at a fixed delay. Now the session paces by refresh rate or deadline and may halve the rate on battery, so a long dt has to be spent in the frame it happens.

I'll turn that single check into a loop. It keeps passing characters while the offset is at least the current glyph's width, and it wraps `charIndex` to 0 at the verse's end as before. One edge needs care. A character without a glyph has zero width, and `offset >= 0` always holds, so an unbounded loop could spin forever on a verse made of such characters. I'll cap the passes at the verse's length plus one, using `strlen` once per call. That is enough for any real offset to drain, and it always ends. The early return for an empty verse stays.

The text speed changes meaning too. The scene now weighs `textspeed` over the segment between its start and target, instead of reading the instantaneous current value. The `previousTime` kept by the rings then probably holds accumulated travel rather than wall time. With start and target both at 2 and a first dt of 0.01 s, it should read 2 × 0.01. That is a product of doubles, so the test has to use `EXPECT_DOUBLE_EQ`, and it sets `start`, `target` and `segmentStart` instead of `current`. The star field changes alongside: it moves by seconds, not by an fps figure.

The scroll test should pin the new behaviour without assuming particular glyph widths. The large ring should pass more than ten characters in one draw. The widths of the characters it passed, plus what is left in its offset, should equal the offset it started with, within float tolerance. What is left should be less than the width of the character it now sits on. The exact, wrap and below-threshold cases keep their current expectations. I'll also move the `scene/renderer.h` include after `saver_test.h` so the includes stay sorted.